Reading a comic backwards in the vertical strip is unreliable. When the chapter before loads and joins above the page being read, the view does not keep that page in place, so the reader loses their spot. Pages that take their measured height near the top of the view can also shift what is shown. A single wheel notch at the top or end of the strip does not bring in the next chapter the way an arrow key does. Going backwards or forwards should cross one chapter per pull, the page read should stay put, and the stored place should match the picture actually drawn.

In `loaded()`, a chapter attaches and `m_collection->reloadData()` runs, but nothing keeps the picture in view in place. When the attached chapter lands above the current one, the content above the offset grows while the offset stays the same. The page read then slides down out of sight, and the next turn upwards does not go into the end of that chapter. `flushHeightReloads()` does try to hold the view. It adds up the height change of reloaded items whose old frame bottom is at or above `offset + 1`, then calls `setContentOffset` with the summed shift.

That sum has two weaknesses. A picture that straddles the top of the view is left out. With pages shorter than the placeholder `tmpImgH`, its measured height moves everything below it, including what the reader is looking at. Also, setting the offset outright probably cuts short any glide, spring-back or drag under way. I want one mechanism for both paths. Before the layout changes, I record an anchor: the picture at the top of the view and how far the view's top sits into it. After the change, I move the content so that picture is back where it was, using `moveWithContent` so a motion in progress carries on from there.

The anchor has to identify the picture by chapter, not by section. When a chapter joins in front, every section index shifts by one. A section-based anchor would point at the wrong picture. So I store `m_state.chapterOfSection(section)` plus the item, and `keepAnchor` maps it back through `vzlookUp_Index`. If the section falls outside the current range, or its frame is not valid, I leave the offset alone. A fresh load (`m_pending.fresh`) takes no anchor, since it jumps to its chapter anyway. Paging mode takes none either, because there the offset is not a strip position.

Choosing which picture to anchor needs care. The first item whose bottom lies below the view's top is normally right. But if that item is still waiting for its height, either because it is in the list being reloaded or because it stands at the placeholder height, and its top is already above the view's top, it shows nothing of itself yet. Anchoring to it would let its resize move the visible content. In that case I skip to the next picture, and fall back to the waiting one only if none follows. I compare frame edges with a half-point slack, because an edge landing exactly on the top carries float noise, and the placeholder-height test uses the same slack.

The pull controls in the vertical strip also need adjusting. A wheel notch asks for 48 points and the Up key for 40. At the strip's top or end, a notch should bring in the chapter beyond just as a key does. So for `m_topHeader` and `m_bottomFooter` in mode 0 I copy the control's rules, set the threshold to 40, and apply them. The other modes keep their current rules. Probably nothing else depends on the old default threshold, but that needs a check.

A test should serve several short chapters from a site that answers after a short delay, with pages that display shorter than the placeholder. It should read backwards from a chapter's first page using keys, held keys, wheel bursts and single notches, and assert that each pull crosses exactly one chapter. It should assert that the chapter before joins above the picture in view, that the counter and the stored place name the picture actually drawn, and that reading forwards crosses chapter ends the same way. The existing place test's backward wheel case should now see the page read stay in sight after the join, with the next turn back showing the previous chapter's last page.